When the wall clock is set forward past a slot end, the recorder loses data. The readings stored for the slot whose end was due are not handed over; instead the "last slot that ended" at the new time is handled, and it usually has no readings. Depending on how the step is noticed, the recorder may also treat it as an ordinary late wake-up rather than a step. The wanted behaviour after a forward step is that the due slot is handed over with its readings, as after a late wake-up. The slots the step jumped over are not caught up, and slot ends go on at the grid of the new time.

At present `checkDeadline` decides that a reached deadline came from a forward step only when the steady clock has not yet reached the deadline's steady instant. In that case the slot-end branch calls `handleSlotEnd(now.wall, slotEndAfter(now.wall))`. That hands over the slot ending at the moment of noticing rather than the one that was due. The existing "an hour" case shows the result. A reading sits in the slot that was due, the clock jumps an hour, and nothing is delivered, because the last slot ended by then, 12:59–13:00, is empty. The reading is lost even though it belongs to a slot whose end really did pass.

There is a second gap. If the step is noticed only when the deadline's steady time arrives, the steady clock has reached the deadline, so the current comparison returns `Due::yes`. The step is then treated as a plain late wake-up. The next deadline becomes one period on, which is probably still behind the new wall time, so the recorder likely walks through the passed-over slot ends one at a time instead of going back to the grid.

I mean to classify by how late each clock is. Running evenly, the wall clock is never further past the deadline than the steady clock, because a late wake-up is equally late on both. If the wall clock's lateness exceeds the steady clock's by more than a tolerance, the wall clock was set forward. That catches both ways of noticing: a reading taken right after the step, and the steady deadline simply arriving. The tolerance has to absorb NTP slewing, which is at most 0.5 ms per second. It also has to cover the fact that the deadline's steady instant is recomputed at every wake-up, at least once a second. I plan 10 ms, which is far below any real step and well above drift. Once classified, the handling is a single call: always hand over `deadline_.wall`, the due slot. On `Due::yes` the next end is one period on. On `wallSetAhead` it is `slotEndAfter(now.wall)`, so the skipped slots are not caught up. They had no readings anyway, since nothing could be stored in them.

The header comment describing forward steps has to say this now: the due slot is handled with its readings and the skipped slots are dropped. The "an hour" expectation changes from no call to a call carrying reading 21 at the moment the step is noticed. The set-back-and-restore test changes too. The restore falls inside the 11:00:04–11:00:05 slot, so reading 17 is now handed over when the next reading reveals the step, at 12:00:04.5.

I also want a test with a one-second period and a 2.3 s step, which passes over several slot ends. It should cover both ways of noticing. By time alone, the hand-over happens at 12:00:03.3 and the grid resumes at 12:00:04. By a reading right after the step, the hand-over happens at 12:00:02.8 and the grid resumes at 12:00:03. Whether that reading is stored before or after the slot end is handled depends on the choice among ready events. So I'll run several seeds and expect the same outcome from each.

The test should pin down four things: exactly one call for the due slot at the noticing time; no call just before the next grid point; a call exactly at it; and the following slot ending one period later. Together these show there is no catch-up burst and no drift off the grid.